Calls that acquire a TDR record take a bare true/false to choose whether the derivative is left raw or smoothed. At call sites like the acquisition benchmark, a trailing `false` says nothing about what it means. The choice should read plainly wherever an acquisition is requested.

Today `InstrumentStation::Acquire` and `Acquisition::Acquire` take `bool rawDerivative` and forward it to `ProcessRecord`. `false` means smoothed, and `true` leaves the derivative raw for cable characterisation. Reading `Acquire(mode, false)` in the benchmark or the tests, nobody can tell which behaviour is meant without opening the header. `MeasureProfile(bool differential)` has the same problem, since it converts the flag with `ModeFromDifferential`. A comment or named local at each call site would only patch over this. A `Derivative` enum with `Raw` and `Smoothed` values makes the signature say what it means and stops a mode flag from being passed by mistake. `MeasureProfile` can take a `MeasurementMode` directly.

Every caller has to move together: the station, the `Acquisition` class, `ProcessRecord`, the measurement and acquisition tests, and this benchmark, which warms up once and then loops with the smoothed derivative. The behaviour must not change. Existing tests that used `false` should now pass `Derivative::Smoothed`, and the cable characterisation test and the failed-block acquisition test should pass `Derivative::Raw`. Those tests should still find the same end of cable and the same 50 and 100 ohm averages.